Our shell tests each set themselves up in their own way. Two suites have near-identical private helpers that write a Canon EOS 400D test photo and tag its lens with exiftool. Both also copy resources by hand, reading QV_RESOURCE_DIR and copying from the source resources folder into it. The display view adapter test is one of them. When the photo recipe or the bundle layout changes, every copy has to be found and edited. The suites should share one way to make the test photo and one way to put resources into the fixture bundle.

Today the display view adapter test has its own anonymous-namespace writePhoto. It draws a gradient with a checkered blue channel, sets the Canon make, model and an 18 mm focal length, writes a JPEG through ImageDestination, and then runs exiftool to add LensInfo. In SetUp it reads QV_RESOURCE_DIR from the environment and copies exiftool and the two correction kernels into that directory with qv::files::copyItem. The open/save test does almost the same: it has its own tool and writePhoto helpers and copies exiftool the same way. FixtureBundle is what sets QV_RESOURCE_DIR to its temporary folder, so each test reaches around the fixture to learn where its own folder is.

The cleaner way is for FixtureBundle to own the install. An installResource(file) member can copy from qvtest::sourceDir()/resources into m_folder.file(file) and return whether the copy worked. The test then only asserts on that result, with no getenv or null check. I would rather do this than add another environment-reading helper, because the bundle already knows its folder. Relying on the environment variable is indirect, and each test needs its own null check in case the variable is ever unset before a copy. tool and writePhoto move into the shell test support. I'll use the open/save variant, with orientation 6, MaxApertureValue and an optional withLensInfo that defaults to true, because that suite needs those.

The shared photo is not identical to the adapter test's old one. It carries orientation 6, its red and green channels are the raw coordinates rather than doubled, and its blue channel is a constant 90 rather than a checker. The adapter test's old comment said the gradient exists so that every correction changes pixels. I need to check that the adapter's assertions still hold: that the lens is still chosen on opening, that the corrections still produce visible differences, and that the rotated orientation does not upset any size or geometry expectations. The LensInfo tagging is kept, so lens selection should probably behave the same.

Other changes follow from this. The adapter test no longer needs cstdlib, Files, Process or ImageDestination, and the support source now includes Process and ImageDestination itself. Both suites must compile against the new header declarations, with the default argument only in the header. After that, both suites should pass unchanged in behaviour, and the kernels and exiftool should end up inside the bundle folder.